The module's file writing is too trusting. Writing to a path where a FIFO with no reader sits hangs Emacs until a reader appears. A terminal or device at the name gets opened and written like a file. For the ring files the module keeps, a link at the name sends the bytes somewhere else. Deleting a ring file can remove an empty directory that happens to carry the name. I want writes that either open at once or fail, only ever touch regular files, and never follow a link at a ring file's name. I also want deletion that never removes a directory, so that a slow worker can't clobber files it doesn't own.

Today trel_file_open is a thin wrapper over std::fopen with a mode string, and trel_file_remove calls std::remove. fopen in write mode on a FIFO blocks in open until some reader shows up, which on Emacs's thread means a frozen editor. It accepts any file type, follows symlinks, and truncates whatever the name resolves to. remove() on POSIX also deletes an empty directory. None of these suit a module that writes images to a user-chosen path and rewrites ring files in the background.

I will drop the FILE* interface and work on a raw descriptor in a small opaque handle. Stdio's mode strings have no way to say "don't wait", "don't follow a link" or "tell me whether you created it". The open uses O_WRONLY with O_NONBLOCK, so a reader-less FIFO fails with an error instead of waiting; on a regular file that flag is harmless. O_NOCTTY stops a terminal at the name from becoming the controlling terminal before I can reject it, and O_CLOEXEC keeps the descriptor out of children. After opening, fstat must report a regular file or the handle is refused. Writing becomes a replace operation: it truncates to zero, then runs a pwrite loop that retries on EINTR and treats a zero or negative return as failure.

Two callers want different things. For a path the user named, following a link is their choice, so a plain O_CREAT open is right. For ring files I pass a flag that refuses links. I first try O_CREAT|O_EXCL, which never follows a link and, when it succeeds, proves this call made the file. On EEXIST I reopen with O_NOFOLLOW. If the name vanished in between (ENOENT), I try again, up to three attempts. With links refused I also reject st_nlink > 1, so a hard link to another file can't be rewritten through the ring name. The caller learns whether the file was created here, and a separate check compares the open descriptor's device and inode with an lstat of the name. That lets the async stop path delete a name only while it still refers to a file the worker made itself after the names were given up. Removal switches to unlink, which never takes a directory.

Other pieces follow from this. trel_write_file needs to move onto the new handle, and its header comment already describes the non-blocking, regular-file-only contract. The ring writer and trel_mpv_async_stop need to use the created flag and the name check. The Windows implementation of the same interface still needs a look so the two stay in step.

Tests should check the following. Opening a reader-less FIFO fails promptly rather than hanging. A directory, terminal or device at the name is refused. A symlink is refused when links are refused and followed when they aren't. A hard-linked file is refused with links refused. The created flag is true only for a freshly made file. The name check turns false once the name is replaced. A shorter replace leaves no stale tail. Deleting a name that is a directory fails and leaves the directory in place.